The default highlight colours are hard to read. Several are pure green, yellow or magenta text on white, which has poor contrast. Some slots also share the same colour: highlights 4 and 5 are both yellow, and 1, 7 and 8 are all red. The defaults should stay recognisable and reach at least 4.5:1 contrast on white, and each of the eight highlights should look different from the others.

The default colour table holds 23 entries. Each entry is a text colour and a background colour in what appears to be a 0xBBGGRR layout, so 0x0000FF is red. Entries 6 to 13 are the highlights, all on white. Their text colours are saturated primaries: bright green and yellow almost vanish on white, and magenta is weak. Highlights 4 and 5 are identical, and 1, 7 and 8 are all pure red, so a user with several highlights active cannot tell them apart. I want to fix both problems by changing only the defaults, with no extra rendering logic such as automatic contrast adjustment. The highlights should read clearly as they are.

Where I can, I keep each slot's hue and darken it until it reaches 4.5:1 on white. Highlight 1 becomes dark red, 2 a mid green, 4 dark yellow and 6 purple. Blue for highlight 3 already passes, so it stays. The duplicated slots need new colours: 5 becomes an orange brown and 8 a teal. Slot 7 stays red but takes a shade different from slot 1. I'll add a comment explaining the choice. The settings test has its own table of expected defaults, and it must be updated to these exact values so that a fresh configuration still matches. Colours that users have already saved are probably left alone, but I should check how stored colours load. The test should pin all 23 default pairs.